Rendering text cells into an image is slower than it needs to be: every glyph row is written twice, once per pixel row of the doubled-height output. Drawing a screen of glyphs should be cheaper while producing exactly the same pixels. It should also return cleanly, without touching the image, when the image is too small to hold even one cell.

DrawGlyphCells clamps columns and rows to what fits in the image at 16 pixels per cell. For each glyph byte r it then fills two image rows, cy*16+2r and the one below. Right now the inner loop looks up the expanded row in RowTableFor's table and does two 16-pixel memcpys per cell, one into top and one into bottom. The bottom row is identical to the top one across the whole span. So I can fill the top row cell by cell, then copy it down with a single memcpy of columns * sizeof table.rows[0] bytes. That trades many short copies for one long contiguous one.

Keeping the per-cell copy for both rows would be simpler but wastes the second pass. Copying from top into the next row requires the two rows not to overlap, and since image.row gives distinct rows, memcpy is fine. After clamping, columns can be zero or negative when the image is narrower than 16, and a negative count cast to size_t would be huge. I therefore return early when columns or rows is not positive. A test should compare output against a reference rendering for several sizes, including an image smaller than one cell, and should also check that pixels past the last column stay untouched.